The tail option dialog is gaining a per-keyword look dialog, opened from the keyword page. Today tests have no way to answer that dialog the way they already answer the message, file, font, colour, print, tail option and about dialogs. Without that, the dialog's modal run cannot be driven or checked in automated tests.

This file defines the dialog hooks: MessageDlg, FileDialog, FontDialog, ColorDialog, PrintDialog, TailOptionDialog and AboutBox. Save() keeps each one through Keep and returns a closure that restores them all. Its comment says every hook must be in that list so a guard puts back all of them. The new TKeywordLookDialog needs a hook of the same shape as TailOptionDialog and AboutBox. It takes the dialog by reference and returns the modal result as an int, so a test can fill in the dialog and accept or cancel it.

I'll define KeywordLookDialog next to the other hooks, declare it extern with a short comment in the header, and forward-declare TKeywordLookDialog there. The easy thing to forget is Save(). If the new hook isn't added to the Restores vector, a test that sets it will leak into later tests. A test should set the hook inside a guard and check that it is back to its prior state after the guard ends. The dialog's ShowModal probably still needs a look to make sure it actually calls the hook.